Pointed at the wrong folder, the summary tool silently writes a table with only a header and reports success. Users often pick a single run folder or its toxswa folder instead of the folder that holds the runs, and get no hint why nothing was found. Large trees also give no sign of progress while they are read. And a file that is not a TOXSWA summary report at all is described as a report that "ends before" the scenario line, which misleads. Warn when no report is found, saying where the runs probably are, report progress, and word that failure plainly.

Today SummaryRun walks each run folder below the chosen directory, reads the *.sum files in its toxswa folder and writes Summary.txt. When nothing matches, it still writes the header alone and returns kWritten with nothing else to say. That is correct as far as it goes, because an empty directory of runs is legitimate. But the common mistake of choosing one level or two levels too deep produces exactly the same quiet result. The header-only test for a directory without runs pins the current behaviour, and I want to keep that outcome while adding a warning next to it.

The run should therefore still count as written, so the status stays kWritten and the command line still exits 0. The outcome carries a warning string instead. It reads "no report was found under <chosen> (it looks for *.sum files in a toxswa folder of each run folder)". When the chosen folder itself holds a toxswa folder, a hint follows saying it is probably a run folder and the runs are one level up. When the chosen folder holds .sum files directly, the hint says it is probably a toxswa folder and the runs are two levels up. Both hints have to honour the case-insensitive matching the tool already uses, so RUN2/TOXSWA/a.SUM counts like the lower-case names. A tree whose toxswa folders exist but hold no reports gets the warning without a hint, because the chosen folder is the right one. A tree with reports gets no warning at all. The command line prints the warning on standard error with the program's prefix, after saying where it wrote the table.

I prefer a warning to making this an error. An empty summary is still valid output, and scripts that already rely on exit 0 should not break. Only the person at the terminal needs the nudge.

For progress I plan a callback in the options that receives the running report count and the run-folder position. The expected order is one call on entering each run folder, then one call after each report is read. Entries that are not folders, such as a stray notes.txt, must not count as run folders. With folders a (two reports), b (empty) and c (one report), the calls should come out as 0 1/3, 1 1/3, 2 1/3, 2 2/3, 2 3/3, 3 3/3. Any drawing policy belongs to the command line. There, a separate progress line shows nothing off a terminal, waits a second before drawing, throttles redraws, blanks leftover characters when the text gets shorter, and erases itself once. Keeping that out of SummaryRun keeps the library free of clocks and terminal checks.

The missing-scenario reason changes to "the file does not look like a TOXSWA summary report: looked for a line containing "* Scenario                :" and found none". The old "ends before" wording suggested a cut-off report when the file is usually something else entirely. The existing test for a bad report that keeps the earlier rows must expect the new text. The fault-injection constant for this reason needs the same update, and the other reasons those tests check probably need a look as well.

The tests should pin the exact warning text for each case, including the empty and no-warning cases. Each case asserts kWritten. The progress test asserts the whole sequence of calls, so the ordering and the rule that skips non-folders cannot drift.